The paydeduct CLI can convert an input file through a template and can show a template, but it cannot read a downloaded batch pay/deduct result file. The only way to inspect one is the result-browsing screen, which is now being wired in. I want a command-line way to do the same thing:

chenglan-cli paydeduct results 结果文件 --template 模板.xml

It should print the column titles, then every row with all its columns, then the totals line. These should match what the screen shows, so results can be checked in scripts and tests without the GUI. The usage text should list the new form.

RunPayDeduct currently dispatches only two things: "template show" with exactly three arguments, and "convert" with its own parser. Anything else falls to usage(), which prints the convert and template-show forms and returns 2. The result-browsing screen is being built around shared helpers in paydeduct/payresults.h: ResultTitles, ReadPayResults, ResultFileLines, PayTotalsLine and RefusedDownloadText. The CLI can lean on those same helpers, and I want it to so the two views cannot drift apart.

I'll add a small argument loop rather than reusing parseConvert, because the options differ. The loop takes --template with a following value and one positional input, and anything else sends it back to usage(). A missing template or a missing input also returns usage(). A failing loadTemplate returns 2, on the assumption that it reports its own error, which I still need to confirm. A file that cannot be opened prints the path and errorString and returns 2. The raw bytes go through RefusedDownloadText first. If it yields a message, that is printed and the command exits 2, so a refused download is never parsed as if it were data.

For output I'll join the titles with TAB, then emit each row. I'll iterate over titles.size() and use row.value(c), so a short row pads with empty cells and a long row is cut to the title count. After the rows comes PayTotalsLine(results.totals), so the totals text is the one the screen computes. The dispatch checks arguments[0] == "results" and passes the rest on. One more line goes into usage() listing the new form.

Tests should pin a few things down. Output should be the header line, then exactly one TAB-separated line per row with the full column count, then the totals line. A row with fewer fields than there are titles should still print every column. A refused download should print the refusal and exit 2. Bad arguments should exit 2: a missing --template, a missing input, or an extra positional. An unreadable file should report its path.